When the gateway's PLC link cannot reach the runtime, nothing in the event log says so. An operator sees requests stall but learns neither which target the link tries, nor why it fails (refused, silent runtime, unusable address), nor when it recovers. The link should write one entry per outage, naming the target and the reason in plain words and saying it keeps trying, and one entry once it connects again. Retries within the same outage must not flood the log, and a connection that is merely lost should not count as unreachable.

Today the link is built with no way to report to the event log. The test helper Link only sets a call timeout and a reconnect delay, and targets() uses a bare KeloOcx. Callers see return codes such as NotConnected and InvalidTarget, plus stateChanged when the runtime is back, but the reason for a failure goes nowhere. So the gap is not in the retry logic, which the existing test already shows finds a late runtime by itself. The gap is that nobody outside the process learns what happened.

I want the link to take an optional EventSink at construction, nullptr by default so existing users stay as they are. The test helper then passes it through as a third argument after the reconnect delay. I could have the owner watch stateChanged and return codes and log from there. But only the link knows why a connect attempt failed: refused, connected with no answer in time, or a target it cannot parse. The wording has to carry that reason, so the reporting belongs in the link. I also want the last reason to be readable directly, as lastFailure(), for callers that show status without the log.

The main edge case is repetition. The link retries in the background every reconnect delay, and calls made while it is down fail at once. Logging each of those would bury the log. The rule I'm pinning down is one "PLC link down" entry per episode, then one "PLC link back" entry on the first successful connect. The next failure after that opens a new episode. A connection that drops while the runtime was reachable is not itself an "unreachable" event. It only becomes one if the following connect attempt fails. That is why the sequence in the reconnect test has exactly four entries across several drops and restarts.

The texts need to be stable because the gateway-level tests match them exactly. The target reads "the PLC runtime at 127.0.0.1:<port>". For an unusable target it quotes the raw net id and port texts instead, since there is no address to print. The reasons are short phrases: "connection refused (nothing listens on that port)", "connected, but no answer within 300 ms", and the unusable-address wording that explains host names are not looked up. The full entry is "PLC link down: cannot connect to <target>: <reason>. The link keeps trying."

The reconnect test records events only for the first link, not the late one, so each expectation belongs to a single link. It should wait for three entries before starting the replacement runtime, then compare the whole list after both links report StateRun. In targets(), calling createVarHandle twice with the invalid net id and expecting a single entry proves that an unusable target is also reported once. It should also check that the link is not connected and that lastFailure() equals the reason text without the trailing period.

Elsewhere, the Modbus link and the whole-program test expect the same "PLC link down/back" wording. The whole-program test also expects a separate unknown-variable entry. So the event sink probably has to be wired from the gateway core into both link kinds, and the message format has to be shared. I still need to check how the core creates its links to pass the sink along.